Presenting a frame costs more than it should. The drawing device only tells the display one thing: either the whole frame is exactly the last one shown, or nothing is known. So whenever anything is drawn, even a small rectangle, the display has to compare every pixel of the frame against its kept copy to find what changed. The device already knows which regions it wrote since the last present. It should pass that knowledge on so the display only compares areas that may have changed. Any write the device did not make itself must still force a full comparison.

Right now `Present` compares the back buffer's version with the version recorded when the display last took a frame. It passes `ShowFrame` a single `unchanged` flag that is true only when the two versions match. The SDL path uses that flag to skip `FindChangedRects` entirely, and otherwise diffs the whole frame. That is all or nothing. A frame with one small fill pays the same full-screen comparison as a frame that was completely redrawn.

I want the hint to be spatial. The display is tiled at `platform::kFrameHintTile`. For each band of tile rows I keep a 64-bit word in which each bit is a tile column. The device sets bits as it writes. `Present` hands the array to `ShowFrame` and on to `DisplayPresent`, and a null pointer means any tile may differ. The SDL side gives the hint to `FindChangedRects`, which probably still needs a look to confirm it skips unhinted tiles. I could collect a list of dirty rectangles instead, but a fixed bitmask keeps merging constant-cost, matches how the display compares tiles, and is simple to check. If the frame needs more than 64 tile columns, the bitmask cannot describe it, so I fall back to "anywhere".

Correctness depends on catching writes the device did not make itself. The back buffer already carries a version. Each device write records the version before and after. If a write's "before" version differs from the last version the device left, someone else touched the buffer in between, and I mark everything as written. `Present` does the same check against the current version. The `kFill` path, the `kClear` path and both `PaintBlit` branches each report their rectangle. Clear and full-size copies report the whole buffer. In `PaintBlit` the "before" capture has to move ahead of the full-size branch. On the path where `m_backdrop.Holds` applies, that branch may not actually rewrite any pixels, but reporting the whole buffer is only conservative.

Some edge cases need care. Rectangles are clamped to the buffer, and empty ones are ignored. Building the column mask needs a special case when all 64 columns are set, because shifting by 64 is undefined. Bands past the end of the vector are skipped. The bits are cleared only when the display actually takes the frame. If a frame is dropped, the writes accumulate into the next present. `Create` sizes the vector from the height, clears `m_shownKnown`, and marks everything written. A hint is sent only when a frame has been shown before, nothing foreign was written, and the vector is not empty.

Beyond the display functions, the headless display has to check the new hint. It should verify that every pixel outside the hinted tiles matches the kept frame, count wrong hints, and count all-zero hints as "unchanged". Its counters and accessors get renamed to match. The benchmark replay records what was told for each frame instead of each frame's version. For that I expose the last hint through a getter, left empty when the hint was "any".

A test should pin down that the wrong-hint count stays at zero across real scenes that fill, clear and blit, including partly off-screen rectangles. It should check that an idle frame yields an all-zero hint. It should also check that writing the back buffer outside the device's paths makes the next present pass a null hint. The headless-frame e2e test in `tests/e2e/BackdropFramesE2ETest.cpp` is the natural place for this.